Running `nv --help` or `nv --version` today does not print anything useful. The program treats these as file names and tries to open a window. I want both to print their text without needing a display. `--help` should give the usage, the files the program reads and writes, and the exit status. `--version` should print the version. Anything after `--` must still be treated as a file.

This header already declares `versionText` and `programVersionText`, and the start-up code treats every argument as a file. That means asking for help on a machine with no display fails, or ends up opening a window for a file named "--help". I want a pure function that classifies the argument list before any window exists: None, Help or Version. Because it needs no Qt, it is easy to test. Two more functions give the usage text and the version line as strings, and main prints them.

The edge cases need care. Matching must be on whole arguments, so "--helpful.nvu" is a file. "-h" counts as help even after a file. When both options appear, the first one wins, so "--version --help" gives Version. A "--" ends option parsing. The test should pin all of these. It should also check that usage starts with "Usage: nv [FILE]...", mentions ~/.config/Nuvelta/, and that the version line starts with "nv (Nuvelta) ". main still needs to be wired to call these and exit.